The trailing comments on the PictureSet members sit in an over-wide column that the project's formatter would not produce. Several test files also break its line limit. Bring these places in line with the formatter's layout so that running it leaves them unchanged and diffs stay clean.

PictureSet aligns its member comments in a column further right than the formatter would put them. The longest declaration, std::array<QImage, 25> labels, only needs two spaces before its comment. So a formatting pass would move every comment left, and that churn would land in whatever unrelated change touches the struct next. I am fixing the alignment only. The member names, types and defaults stay the same: armsMade false, ratio 1. The comment wording stays the same too, so nothing changes in behaviour or in the interface.

The same cleanup applies to the tests. The long EXPECT_EQ and getenv lines get wrapped. The short Where helper fits on one line. The hand-aligned case tables in the RecordFolder and QtHostServices tests are readable only because of their manual layout, so I wrap them in clang-format off and on rather than let the tool reflow them. No test needs to pin anything down here. Running the formatter afterwards should report no further edits, and the existing tests should still pass unchanged.